When a station job's loader answers and then goes silent partway through the image, the job should not go back to waiting for a late loader. It should end as a timeout reporting the block reached, since the board may be half-written.

The station already waits patiently for a loader that has not woken yet, sending handshakes across fresh engines for about 3 s before the image goes out. The risk is that this wake-up waiting also covers a loader that has answered once and then stopped. That probably restarts from the handshake on a board that is mid-image and hides a real failure. Once any answer has come, silence has to be a result, not a reason to keep waiting. The message should say where it stopped, in the form "the loader stopped answering after block N of M".

I pin this down with a new row in jobs_data. The simulated loader goes silent from the second block on, using silentAt Step::Block, silentIndex 2 and silentEvery 1. The row expects Outcome::Timeout, exactly "the loader stopped answering after block 1 of 5", and an elapsed time between 6000 and 12000 ms. It sits beside the never-answered case, which keeps its own message and 2 s limit. The CLI station test also needs a look: boards that fail should report no final percent, and a second board can take over the same slot name at once.